The address history tests include one that seeds gaps straight into Global::IpHistory and then checks individual array slots after connecting. It pins down internal storage, not behaviour users see, and only adds upkeep. Drop it and keep the suite lean, in step with the trimming going on across the other test files.

ConnectingRefillsTheListSkippingEmptySlots writes "a" into IpHistory[0] and "b" into IpHistory[2] and leaves slot 1 empty. It then calls AddToIpHistory("b") and checks both the listed addresses and the raw contents of slots 1 and 2. That gapped state probably cannot arise through the program itself. The loading test's name says only a full eleven-line file fills the list, and additions go through AddToIpHistory. So the test mostly fixes how the array compacts, which would block any change to the storage without telling us anything about what users see. The tests on either side still cover moving an address to the top, dropping the oldest of eleven, and loading, so I would rather remove this one than rewrite it.

Nothing else in this file depends on it. SettingsSandbox and listedAddresses are probably still used by the neighbouring tests, so they stay. I should check that the remaining tests still assert the listed order after AddToIpHistory, so the visible behaviour stays pinned.